The helpers that connect the client to a test peer and keep step with it live inside one fixture, the file-window session tests. These are the login exchange with an old server, the connect call, the marks that show when queued peer steps have run, and the peer-done wait. Any other test that needs a connected session against the peer would have to copy them, and the copies would drift apart. I want this connect-and-synchronise logic shared so new session-based tests can reuse it, while the existing file-window tests keep behaving exactly as they do now.

Today CMyFileSession derives from AppTest and owns everything a peer-backed session needs. It holds the CSessionPeer mPeer, the mMarks count and the atomic mMarked. QueueLogin accepts the handshake, expects the login and replies with version 149, then expects set-user-info and the user list, replies with an empty list, and finishes with Mark. StartConnect calls DoConnect on 127.0.0.1 at the peer's port as "guest", optionally keeping the startup path, and loops until mIsAgreed is set and the first mark has fired. Mark bumps mMarks and queues a peer step that bumps mMarked, so PeerDone can wait until every queued step has run and the peer has not failed. None of this concerns file windows, so it belongs in a reusable base.

I plan to lift Connect, QueueLogin, StartConnect, Mark, PeerDone and the three members into a base fixture, CFileSessionTest, in its own header. CMyFileSession will then derive from it and keep only what is about files: its SetUp and TearDown, Serve, OpenRoot and the other helpers, mFileApp and mMade. Serve and the other helpers still use mPeer and Mark, so those must stay protected in the base. mMarked must stay atomic, because the peer thread increments it while the test thread reads it. A template or a free-function helper would also work, but the state is per-test, so a fixture base fits gtest best. The old AppTest include goes, and the new header probably brings it in.

CMyFileSession's TearDown still calls AppTest::TearDown directly. I need to check whether the new base adds teardown of its own, because that call would bypass it. The test for this move is that the existing file-window session tests all pass unchanged, including the wait on mIsAgreed and PeerDone's failure check.